If the editor process dies while a script is being saved, the file on disk may be left half-written or mixed from two versions. The user loses both the old script and the new one. Saving from the window should be all-or-nothing: a kill at any moment must leave either the previous script or the new one, complete. It also needs a test that proves this by actually killing saves midway.

The window's tests cover opening, closing and encoding, but nothing checks what a save leaves on disk when the process is killed mid-write. Whether Document().Save() writes through a temporary file and renames it, or truncates and rewrites in place, still needs a look. If it writes in place, a kill can leave a truncated file. The outcome I want is that the path always holds exactly one whole version, and I want a test that would catch a regression.

For the test I plan to use the KillLoop helper from tests/support rather than mocking the file layer, because only a real kill shows what reaches the disk. I create a fresh folder under home_, seed skrypt.orv with "Wait(1);\n", open it in a MainWindow, and give KillLoop a writer. For each version, the writer sets the Scintilla text to "Wait(N);\n" repeated 2000 + 3000·N times and calls Save. The lengths differ a lot between versions, so a truncated file or a blend of two versions matches neither expected content and counts as damaged. The large size also makes each save take long enough for kills to land inside it.

The test runs 100 rounds with the argument 7, whose exact meaning I still have to check in KillLoop. It asserts that all 100 rounds complete, that `damaged` is empty, and that `killedInWrite` is above zero. That last check matters: without it, a test whose kills always land outside a save would pass without testing anything. If the save path is not atomic today, this test should fail until it is.